Several kinds of item in the item type table have no registered factory: anemone, banana boat wreck, cannon flower, firefly, jellyfish, palace piece, rocket and rocket launcher. Any content that refers to these kinds cannot be turned into a live item, so those objects are missing from the world or fail to load. The registration routine should cover every one of these kinds, so that each kind name resolves to its matching definition. The registration list should also stay in the same alphabetical, one-row-per-kind order as the item type table, so gaps are easy to spot.

Today registerItemTypes lists kinds alphabetically and calls registerItemType once per registered kind. Each call pairs a Symbol built from a UTF-16 literal with a pointer to the static make function of a definition class. The comment at the top of the function states the rule: one row per kind, in the order of the item type table. Kinds such as ball, blender, cauldron, fish, raft and rug are registered. Anemone, bananaBoatWrecked, cannonFlower, firefly, jellyfish, palacePiece, rocket and rocketLauncher are not, so a lookup by any of those names probably finds no factory.

The cause is that the definitions for these kinds are never connected here. The fix is to include their headers and add one registerItemType row for each. Rocket and rocketLauncher probably share one header, since both definitions are related, so I only need one new include for the pair. I'll place every include and every row in alphabetical position, next to its neighbours. Anemone goes before ball. bananaBoatWrecked fits between ball and blendedDrink. cannonFlower goes between blender and cauldron, and firefly between chameleon and fish. Jellyfish comes after hermitCrab and palacePiece after moai. Rocket and rocketLauncher go after rockArch, because 'rockA' sorts before 'rocke'.

I could register these kinds somewhere else, such as a static initializer in each item file, or a separate registration function for the newer kinds. But the project already keeps all item registrations in this one explicit list, ordered to match the table. Adding rows here keeps that as the single place to check coverage. It also avoids static-initialization-order problems with Symbol construction.

Each Symbol string has to match the kind name in the item type table exactly, including case. bananaBoatWrecked, cannonFlower, palacePiece and rocketLauncher are camelCase, and a mismatch would quietly leave the kind unregistered. I also need to check a few things outside this file. Each header must actually declare its Definition class with a static make whose signature matches what registerItemType expects. The new source files must be in the build. I should also see whether registerItemType rejects or overwrites duplicate names, so I'm not adding any kind twice.

Other files also need to change. The new item headers and their implementations must exist and be compiled in. If the item type table is data rather than code, it should list these kinds too. I should check whether the table already has them or needs the entries added alongside this change.

A test should run registerItemTypes and then look up each of the eight kind names. Each lookup should return a factory that builds an item of the right definition. Better still, the test can iterate over the whole item type table and assert that every kind has a registration, so a future gap fails right away. Checking that the existing kinds still resolve would confirm that none of them was disturbed.